The confirm dialog test never covers a caller that asks for a number of message lines but passes no line array. That case should lay out as blank lines rather than misbehave, and the layout transcript should record it so a regression shows up.

The test loops over line counts 0, 1 and 3. For each count it builds a WM_CONFIRM from the shared lines array, once with close_only and once without, and records each layout in the confirm_layouts transcript. Every case with a nonzero count hands over a real array. So nothing checks what happens when a count is given but the pointer is null. That is an easy mistake for a caller, and the dialog probably reads each entry with no guard. The lines array already holds a nullptr entry in the middle, so null single entries are handled somewhere, but a null array is a different path.

I'll add a count of 2 to the loop and pass nullptr for the array only in that case. Putting 2 last leaves the order of the existing transcript entries alone, so the new entries just append. The expected result is two blank lines, in both the close-only and yes-or-no forms. I still need to check that the dialog code treats a null array as empty lines, and the dialogs4 confirm_layouts reference has to be regenerated to include the new entries.